A recipient list or password that another program stored in the settings table can be longer than a line field lets you type. Today such a value is not shown or saved back whole: opening and saving the settings quietly shortens it. Stored texts should survive a round trip intact, while typing stays limited as before.

A QLineEdit with a max length truncates anything passed to setText beyond that length. Our fields get a fixed typing limit at creation, for example 128 in the locations panel's addEdit. So a value loaded from the database that is longer than the limit is cut on display, and the save writes back the cut text. Raising the limits everywhere would lose the typing cap. Instead, the base Panel header gets a static helper, declared next to addImageButton with a QLineEdit forward declaration. Before setting the text it sets the max length to the larger of the typing limit and the text's length. An empty or short text puts the limit back to normal, so clearing a field also restores the cap. The locations panel can use it in clearFields, and the settings panel should probably use it wherever it loads stored values.

A test should store a very long recipient list and a password of tens of thousands of characters. It should open the settings panel and check that the field shows the full length. It should then save and check that no message box appears and that the database lengths are unchanged.